When a table is moved, the print pass keeps only the earliest waiting transfer ticket (转台出品单) for a bill and table and deletes the rest. Tickets for other kitchen stations are deleted too, so those kitchens never hear of the move. Already-printed tickets can also be removed, which erases history. Repeats should be dropped only within one station, and printed tickets should stay.

Right now dropRepeatedTransfers walks the queued rows, and for each transfer ticket it builds a delete. The delete matches on BillNo, the transfer title and TableNo, and removes every row with a larger OrderID. Nothing in it looks at vch_Name, the station, so a ticket bound for the cold kitchen counts as a repeat of the hot kitchen's ticket and is lost. Nothing looks at IsPrint either, so a later row already marked 'Y' or 'S' can be deleted along with the rest. I could go back and change the query that picks the candidate rows, but the simpler fix is to narrow each delete. It should match the same station as the row that survives, and it should only touch rows whose IsPrint is neither 'Y' nor 'S'.

vch_Name can be NULL, and an equality test never matches NULL. So when the station is null the delete has to use "is null", and otherwise it compares against the quoted name. The station comes from the row as a QVariant, so that null case is easy to check. The test fixture needs a way to set the station per row instead of always using '热菜'. The test should show three things: a second ticket for the same station is still dropped, a ticket for another station prints on its own printer, and a ticket that was already printed keeps state 'Y'.